The chat server should refuse any room message or private message whose text, not counting the four leading code characters, is longer than 1000 characters. A refused text must not reach anyone, and it must not be echoed back to its sender either. The limit counts characters, not bytes, so accented French text is not cut off at half the length of plain ASCII. Texts of exactly 1000 characters must still go through. The chat tests also need a way to log a participant into a room that more than one test file can use.

The chat test file defines its own `Participant` struct, holding a `raw::LineClient` and a chatid, and its own `Enter` helper. `Enter` logs in through the identification site with `raw::LoginForTempId`, identifies on the chat port and enters the room with a "40" line. Other test files will need the same setup, so I am moving both into a shared `participant.h` and including that here in place of `raw_client.h`, `support/babillon_server.h` and `<memory>`. That header must pull in whatever `BabillonServer` and the raw client need, because this file still uses them directly.

The behaviour I need to pin down is the length limit on texts. A room message is sent as "70\t" followed by the body. A private message is sent as "72\t", the target chatid, a tab, and then the body. In both cases the body starts with four code characters, "0100" in these tests, and then the text. The limit applies to the text after those four characters and is measured in characters. A byte count would let only 500 "é" through, which is wrong for a French-speaking chat. The server-side check still needs a look, and it has to decode UTF-8, or at least count lead bytes, instead of taking a string length.

The boundary cases are clear. 1000 ASCII letters pass and 1001 are refused. 1000 copies of "é" make 2000 bytes but only 1000 characters, so they pass; a byte-based check would wrongly refuse them. 999 "é" followed by "ab" make 1001 characters and must be refused even though the byte count looks unremarkable. Room and private paths both need the check. Otherwise one of them becomes a way around the limit.

Testing that something does not arrive is awkward with blocking line reads. So after each long text I send a short "fin" text on the same path. The lines that actually arrive then show whether the long one went through. If the long text was relayed, Bob's first "70" line carries it and the next carries "fin". If it was refused, "fin" comes first. The same holds for the sender's echo. Alice must see her own "70" line for a relayed room text. For a private text, Bob gets a "72" line and Alice gets a "73" confirmation addressed to Bob. A refused text must produce none of these, so the echo check covers "not echoed to the sender" too.

I run the four cases in one connection pair, in order. A refused text must leave the connection usable, and every "fin" must land in sequence. Each expectation is tagged with the text's byte size, so a failure shows which case broke, except that the last two cases both come to 2000 bytes.